On the Ethernet link, a write or command can be confirmed by the wrong reply. Text left over from an earlier exchange, or an acknowledgement of another command, is taken as the answer to the current request. Under a burst of socket data the receive parser slows down badly. Garbled frames with long or out-of-range numbers get through. Every bad frame prints a warning. When the socket is down, each send still waits out the full reply timeout. Only the reply to the request actually sent should count. Parsing should stay fast and strict, diagnostics should be quiet unless switched on, and a dead link should fail at once.

Today `ParseReceivedData` loops over `takeFrame`, and each call works from the front of `EthernetRxText`. It finds the head, finds the tail, and cuts the consumed text off the front with `remove(0, ...)`. A block of many frames is therefore copied once per frame. A frame cut short by the next head costs one `Dropped` round per stray head. Text that never completes may grow to 64 KiB before it is cleared. The field splitter accepts values up to 65535 and takes a number of more than ten digits as -1. It never checks that the first field really is "%CAN", and it does not object to a short frame or to trailing characters after the last comma. Every rejected frame goes to `qWarning`.

I want one pass with a moving position and a single `remove` at the end. For each head, I find the tail after it. Then I take the last head that still lies before that tail as the real frame start, which drops every cut-short frame in one step. Incomplete text keeps only from the last head, and only while it is within `MaxFrameText`. Past that, or when no head is present, I keep just a possible partial head at the end. `splitFrame` becomes strict. The head must be exactly "%CAN", numbers must be digits only, with at most three digits and a value of at most 255 (every field is a byte). There must be at least the head, four identifier bytes and eight data bytes, and nothing may follow the last comma. A frame over `MaxFrameText` is rejected outright. Garbled frames go to a debug-level category so the log stays quiet by default.

The parser now keeps a position into the text while handlers run. A handler that pumps events could deliver more data and re-enter the parser while that position is live. A `parsing_` guard makes such a call only append. The outer loop picks the new text up, since it re-reads `text.size()`. The `FirstFrameOnly` case now moves the position to the end instead of clearing, so the single final `remove` handles it.

The stale-reply problem is the real bug. Nothing clears what arrived before a request, so an old ack or reply can satisfy a new one. I also considered filtering only by echoed bytes, but that cannot tell a fresh 0xA0 for another command from ours. So three things change. The start of a transaction drops unread socket bytes and `EthernetRxText`. The 0x01..0x04 packets and 0xA0 acks are ignored when they do not match the code being awaited. Under an exact-echo mode, writes are confirmed only by the exact value, including 0. `confirms` wraps that choice for the handlers that used `echoMatchesOptional3`, and `On12EF0106` also compares d[4] and d[5].

The Ethernet class moves from the generic event pump to a transaction pump. It needs three signals from the link: a refused send, which now returns at once with no wait; a disconnected socket at transaction start; and "heard", raised by `dispatch` when `AckReceived` or `ReplyReady` turns true. The USB side takes the same pump. The socket wrapper needs a `discardPending` call and bounded chunk delivery. The code that sets the awaited code and the exact-echo mode, and calls `startTransaction`, probably lives in the transaction layer and still needs a look.

Tests should cover several frames in one block, a frame cut by a later head, a frame split across arrivals, and junk longer than `MaxFrameText`. They should reject four-digit or >255 fields, a wrong head, short frames and trailing text. They should check that re-entrant data delivered from a handler is parsed. They should confirm that stale text is discarded at transaction start, that an 0xA0 for another command is ignored, that an exact-echo write with a different value is ignored, and that a refused send does not wait.